The device list window (Gui) keeps its own map from device id to model row. It also keeps its own bookkeeping of when that map goes stale, and its own timing of how often the list sorts. All of this is spread through Gui and wired to the model's signals from the outside. That makes the row lookup hard to test, and it is easy to break when the model changes. The row tracking should live with the device list model itself, and the sort pacing should be a small unit of its own. Behaviour stays as it is.

Today Gui holds device_rows, device_rows_stale and rows_followed, and build_device_list connects to the model's rows_permuted, layoutChanged, rowsRemoved, rowsMoved, modelReset and rowsInserted signals. An append keeps the numbers valid. An insert anywhere but the end, or any removal, move, reset or foreign layout change, marks them stale. The model's own sort turns the permutation into new row numbers. find_device_row rebuilds the map from ROLE_DEVICE_ID on demand. Alongside this, last_sort, last_sort_ms and resort_pending pace the sorts. None of this depends on Gui; it only depends on the model. So I move the map and its staleness into DeviceListModel. The model gets a real constructor that connects to its own signals, plus row_of, appended, forget_row and forget_rows. It also gets a private read_rows.

Inside sort I already have the `to` array, so I can update the rows there directly rather than rebuilding the inverse from `from` through the signal. I set rows_followed before emitting layoutChanged, so that the handler does not mark the rows stale. If a stored row is out of range, everything falls back to a reread. rows_permuted stays, since other listeners probably use it.

The pacing becomes a separate ListSortPacing with want, wanted, wait_ms and a sort wrapper that times the call. The gap is four times the last sort's duration, clamped between SORT_BURST_INTERVAL_MS and 1000. There is no wait when the call is not part of a burst, or when no sort has run yet. Gui then calls these in place of its own fields, and the remaining uses of the old fields in the refresh code still need a look. Tests should check that row_of survives appends and this model's sorts. They should also check that it is reread after a middle insert, a removal or a reset. For wait_ms, they should check the clamp and that it returns zero outside a burst.